The print window cannot be driven from the keyboard. Its menu entries have no access letters, and Ctrl+P and Esc do nothing there. Users who keep their hands on the keys, or who cannot use a mouse, have to reach for the pointer just to print or to close the window. The same is true of the main window and the imported-records window. The print window should print on Ctrl+P, close on Esc, and give its menu entries mnemonic letters so that, for example, Alt+F opens the font choice.

Right now the print window's N1 action reads plainly "单张打印" or "批量打印", depending on the variant. No shortcut is bound in the window, so Ctrl+P typed into Edit1 does nothing, Esc leaves the window open, and Alt+letter has nothing to match. Elsewhere I am giving the main and imported windows "(&X)" suffixes and routing Esc, Ctrl+P, Ctrl+F and F5 through shared helpers, closeOnEscape and addKeys. The print window should follow the same pattern rather than carry its own keyPressEvent override. That keeps the behaviour consistent across windows, and the shortcuts fire while focus is in a child edit.

The N1 caption becomes "单张打印(&P)" or "批量打印(&P)", so the existing geometry test has to expect the new text. Both variants get P, because within this window P is the print letter. The font entry needs an F mnemonic, and that still needs a look on the window side. Ctrl+P should call the installed runner rather than open a real print dialog, so the test can count runs through PrintWindow::setRunner.

I will add a test, ctrlPPrintsAndEscCloses, that uses the "st" fixture. It shows the window and waits until it is active, because shortcuts only fire in the active window. It focuses Edit1, sends Ctrl+P and checks that the runner ran exactly once. It then sends Alt+F and expects one "font" dialog to have been recorded, and finally presses Esc and checks that the window is hidden. Since the test replaces the runner, it must call installPreviewRunner at the end, or later tests would inherit the counting lambda.